The include-list editor's line counter is always one step behind. It recounts as a key arrives, before that key reaches the memo, so the label shows the count from before the last keystroke. Pasting or other edits that are not typed keys never update it at all. The label should show the number of non-blank lines after every change to the memo, however the change was made.

Right now the constructor hooks mmoEditIncludeList.OnKeyPress to mmoEditIncludeListKeyPress, and that handler just calls CountLines. The comment on it says it runs as the key arrives, before the text changes. So CountNonBlankLines reads the memo's old Text, and a new or deleted line only shows up on the next keystroke. A paste or any other change that isn't a key press doesn't fire it. Moving the count later inside the key handler can't fix the paste case. Binding OnChange straight to CountLines counts the text after the change, whatever caused it.

The key handler then has no purpose, so I remove it from the class and from the source file. The benchmark in main times mmoEditIncludeListKeyPress with a dummy key, so it has to time CountLines directly on the 30,000-line memo instead. Its printed label changes from "a key" to "a recount". I should probably check for other callers of the old handler. A test should set the memo's text through a change and then check that lblEditLinesSum matches the non-blank count of the new text, not the old one.